A radio group keeps its own list of the buttons it created. If one of those buttons is freed by anything other than the group's own update or teardown, for example by its parent control or by user code, the list keeps a dangling pointer. The next update, or the group's destructor, then touches or frees that button a second time. Each button should leave the group's list whenever it is freed, whatever path frees it.

Today TCustomRadioGroup owns the bookkeeping in FButtons. UpdateButtons frees the surplus buttons from the back and pops each one off by hand. The destructor frees every entry and then clears the vector. Neither path knows about a button being freed some other way. The buttons are parented to the group through SetParent, so a parent-driven free, or an explicit one, probably leaves a stale pointer behind. I want the button's own destructor to remove it from FGroup->FButtons with erase/remove. That makes removal hold on every free path, instead of adding checks at each call site in the group.

Because freeing now shrinks the vector, the group's loops must stop editing it themselves. The range-for in the destructor would be invalidated mid-iteration, and the pop_back would remove a second element. Both become "free back() until the condition holds". FGroup has to outlive the buttons for the erase to be valid. That holds in the group's destructor, since FButtons is still a member while it runs. The header needs the destructor declared as an override. A test should free one button directly, then change Items, call UpdateButtons, and destroy the group. It should check that FButtons no longer holds the freed button and that no button is freed twice.